During a long card transfer such as `get`, the command line shows nothing until it finishes, so the user cannot tell whether it is working. The tool should draw a progress line in place, starting at 0 and redrawn as the image crosses. The line must be cleared before any message is printed, so the progress and the messages share one terminal stream without garbling it.

RunOutput already takes three callbacks, and the help test passes the first and leaves the other two empty. The third one looks meant for in-place progress text, but as far as I can tell the transfer commands never call it. A `get` run therefore stays silent until the final "qrl-panelsmith: QRL card configuration retrieved." message. I want the transfer to report progress through that channel: a first draw reading "Retrieving card configuration... 0.", repeated redraws as data arrives, and an empty progress string just before each message so the terminal line is wiped first. I would rather clear from inside run than have callers erase the line themselves, because only run knows when a message is about to interleave with the progress. That probably means the transfer loop needs a progress hook wherever bytes are counted, which still needs a look.

The test puts the message and progress callbacks into a single stream, the way a terminal would see them. It checks that the stream starts with the 0 progress line, that the last entry is the success message, and that the entry just before it is the empty clear. It also requires more than 30 entries, so the line is shown to be redrawn throughout the transfer and not only at the start and end.